Device uploads that the device's current key did not sign can still record violations against it and mark it as seen. Someone without that key can then plant violation findings on a Mac, or keep a silent Mac looking alive. Faults in such a request should still stop processing of the batch but leave no record. Only new events from it, or the device's own requests, should count as contact. Existing callers must behave as before.

Today `planUpload` walks the batch, and on any fault `refuse` stores a `ViolationFinding` in the plan, whoever sent the request. `lastSeen` moves to `now` in every case except one: the walk stopped at a rejected key and no events were stored. The upload path is about to learn which key signed the request. A fault in a batch that is not the device's own is not proof of anything the device did, so recording it would let anyone attribute violations to the device. An empty or refused request from such a sender also should not count as contact. I'm adding a flag that tells the planner whether the request is evidence. It defaults to true so existing callers keep their behaviour. `refuse` records the finding only when the flag is set. The surrounding loop still stops the walk, so the stored run is the same either way.

For `lastSeen`, I use one rule. New stored events always show the device alive, because they verified against its chain. Without new events, only the device's own request counts, and then only if it did not stop at a rejected key. This preserves the old rejected-key behaviour when the flag is set.

Tests should pin down several cases. A non-evidence batch with a fault yields no violation but the same stored prefix. A non-evidence batch that stores nothing leaves `lastSeen` unchanged. A non-evidence batch that stores events still updates `lastSeen`. With the default, everything is unchanged.